The console's local service cannot tell requests from the shell's own windows apart from any other client on the loopback port. Each launch should have a fresh secret that the service knows and that every request from the shell's windows carries automatically. Page scripts must not be able to read it, and it must never be written to disk.

Today `start_console` gets a launch token, creates the runtime directory and ready file, starts the service and opens the console window on `launch.port`. Nothing is shared between the service and the windows, so the service has nothing to check a request against. I'll generate the secret with `console_secret` and store it in `ServiceLaunch::secret` before `start_service`. The secret is meant to reach the service through its environment, and `start_service` still needs a look to confirm it passes it on. Then I'll put the secret into the web engine as a session cookie for `kServiceHost` before the console window is created, because a cookie set after the first load would miss it. I prefer a cookie to a query parameter because it is HttpOnly, SameSite=Strict, held in memory and scoped to one host.

The host must exactly match the one that `console_window_options` loads. If the window used a different name for the same address, the cookie would not be sent, so that needs checking. If setting the cookie fails, the startup fails through `SK_TRY_VOID`. A headless test should check three things: the cookie is recorded with zero windows open, its host, name and value are the expected ones, and the injected `cookie` fault makes the start fail.